The language server always reads the descriptions as Windows-1252. Description files saved as UTF-8 are accepted by the command-line tools through `--encoding`, but in the editor they come out wrong. Warning 203 shows up on the train and on the line that is read from disk, and a station name such as ELPÌDIO is garbled in hover. Users need a way to tell the server "compattatore.encoding": "windows-1252" or "utf-8". It should work both at startup and when the configuration changes later. An unknown value should be refused with a visible message, and the current behaviour should stay as it is.

At present `richiesta` handles `initialize` by setting `inizializzato_` and returning capabilities, and it never looks at `initializationOptions`. `notifica` sends didOpen, didChange and didClose to the document archive and ignores everything else, including `workspace/didChangeConfiguration`. The archive turns the editor's UTF-8 text into Windows-1252 and keeps only that. So nothing on the server side can learn that the files on disk are UTF-8, and the readers see the UTF-8 bytes as Windows-1252 characters.

I want one `imposta` routine that both entry points call: `initializationOptions` when initialize arrives, and `settings` on didChangeConfiguration. Both payloads have the same shape, `{"compattatore": {"encoding": ...}}`, so one parser is enough. The routine should be lenient. If the value is not an object, if the key is missing, or if `encoding` is null, it returns without doing anything, so settings that leave the encoding out keep the current one. The two accepted strings call `documenti_.usa_codifica`. When the encoding changes, that call re-derives every open document's text from the editor text it now keeps, and puts every group back in line for a compile, so the diagnostics update. For any other value I send a `window/showMessage` of type 2 that names the rejected value, and I change nothing. Failing with a JSON-RPC error would not fit here, because didChangeConfiguration is a notification and there is no id to answer.

A test should cover several steps. Opened as Windows-1252, the train should carry codes 203 twice and the line on disk 203 once, and the name should be missing from hover. After switching to utf-8 the diagnostics should be empty and hover should show the name. Sending the text already decoded as UTF-8 should give the same result. Then "latin-9" should produce the message, and going back to windows-1252 should restore the 203 codes. A separate case should check that setting utf-8 through `initializationOptions` takes effect from the start.